The preview window's commands are spread over toolbar buttons, docks and keys that a reader has to already know. There is no single place that lists every command together with its key, so the preview needs one button, next to Exit, that opens such a list. The zoom buttons' tooltips also give only the Ctrl forms, although plain + and - zoom as well. Finally, an empty report finishes without ever sending a progress message, and the status bar is left showing an empty progress bar and "0%". A finished document should show no progress at all.

Right now the toolbar goes from the load button, through Separator4, straight to ExitButton. Nothing in the window gathers its commands in one place. I want a "☰" button in that gap, just before Exit. It will be made with the same addButton helper as its neighbours, with no picture index, the tooltip "Все команды", text-only style and InstantPopup, so one click opens the menu. The small menu arrow hides through a style sheet, because "☰" already says it is a menu. The header gets a MenuButton pointer beside ExitButton.

The menu has to list actions, buttons and docks, and those exist only after buildToolBar, buildPrintMenu, buildFindResults and buildProperties have run. So the toolbar only creates the button, and a separate buildCommandMenu fills its menu. I call it after buildProperties and before buildKeyboardFocus, since the keyboard-focus setup probably wants to know about the new button. Building the menu inside buildToolBar would miss everything made later. I still need to check whether the menu shows each command's shortcut text and stays in step with the tooltips. While I'm here I'll change the zoom tooltips to "+, Ctrl+Плюс" and "-, Ctrl+Минус", since the menu and the tooltips should name the same keys. The odd pairing of ButtonZoomOut with "Крупнее" is left alone.

For the progress bar: the bar and the "0%" text are hidden by a progress message, and an empty report finishes without one. UpdatePageStatus already runs whenever the page state changes, and it already clears the zoom text when total is 0. So that is where I'll check. When Document is set, its State() is stFinished, and ProgressBar isVisibleTo the window, I hide the bar, clear panel 1's text and lower panel 0 again. Using isVisibleTo rather than isVisible means this still works while the window itself is not shown yet. The visibility test also keeps this from re-clearing the status text on every update of a finished report.

Tests should check four things. An empty report, once loaded, leaves no visible progress bar and no text in panel 1. A normal report ends the same way. The "☰" button sits before Exit and opens a menu whose entries carry their keys. The zoom tooltips name the plain keys.